Reading rows with leLinhas is slower than it should be on large tables. For every row it looks up each column's name again and compares it against xeva_id. I want a read to cost only the values per row, with the same columns and order as now.

Right now leLinhas runs the SELECT, takes q->record() once, and then for every row walks all fields. It calls r.fieldName(i) twice per kept column, once for the case-insensitive comparison against "xeva_id" and once to store the name. The field names and the excluded column never change between rows, so that work repeats pointlessly, and each fieldName call builds a field inside QSqlRecord. Each Linha also grows without a reservation and is copied into linhas.

I'll resolve the column list once before the loop. It will be pairs of index and name with xeva_id already filtered out, so the per-row loop only calls q->value(i) for the kept indices. I'll reserve each Linha to that size and move it into linhas. Column order, the case-insensitive exclusion, and the early return when q is null all stay as they are. A test should check that a table with an xeva_id column in any case gives rows without it, with the other columns in order and correct values, and that an empty result gives no rows.